Writes in the benchmark summary are judged as a multiple of the disk's floor commit, but that floor comes from a separate floor row measured at a different moment. Disk conditions drift, so the ratio is noisy. Writes should be judged against floor commits taken right beside their own samples. Reads and results searches also need goals of their own instead of the record and search goals.

Today `print` finds the floor row for a write's group by scanning `rows` for `floor->op` and takes that row's `judgedMedian`. That floor was sampled in its own pass, possibly minutes away from the write's samples, so cache and disk state differ and the multiple is noisy. I will keep per-size floor samples in each `Row` and add `addFloorSample`. The write registration in the other file will pair each successful sample of ours with a `floorCommitMs` call for as many files (three for a deletion, else one) and record it against the op. A new `floorMedian` will try the row's own floor samples at the size being judged. The order is twenty years, then month, matching `judgedMedian`. If the row has samples of ours at a size but no floor samples there, it must not fall through to another size. Then, or when neither size has samples of any kind, it falls back to the floor row's median, and it returns -1 if none exists.

The row initializer needs the extra empty map. I also add `kReadGoal` for the DBGet* reads and `kResultsSearchGoal` for results searches. A test should check that a row's own floor median wins when floor samples exist at its judged size, and that it falls back to the floor row when they don't.